The keypad-mapping screen writes its console messages by splicing a function name into a format string at run time, for example "--%s: set keypad finish \n" with "setlocalpad_2_level_draw". The bytes those messages carry are relied on by the firmware's logs and by tests. Yet nowhere in the code is it clear what the exact text is, or that it must not change. The names inside the messages, including the misspelt "defalut", look like names a tidy-up could rename. Each message should be one complete, fixed text, declared in one place and marked as not to be edited. The printed output must stay byte-for-byte the same.

Today the file prints five messages through printf, each with a "%s" filled by a literal function name: the keypad-finish message from run_sequence, the dropped-setting message in run_keypad_mapping, the saved message in keymap_keep_mapping, and the two in keymap_restore_defaults. Only the fopen failure has a real run-time argument, LOCALPAD_MAP_FILE. The full text lives nowhere as one string, so a reviewer cannot grep for it. Someone tidying names could also "fix" setlocalpad_reset_defalut or setlocalpad_2_level_draw and break the logs without knowing.

I'll put each message as a constexpr char array at the top of the anonymous namespace, with the function name already in it. A comment above them will say the logs and tests depend on these bytes, names included. The same pattern is going into the joypad, settings, factory-test and sound-thread files, which keeps things consistent. I could instead keep a single constant for the name, like the THREAD_NAME constant that the sound-thread file is dropping. That still hides the finished text, so I prefer whole strings.

The messages with no arguments go through fputs to stdout. fputs adds no newline, and every string already ends with its own " \n" or has none, so the output does not change. One detail matters here: a format string with no conversions printed via printf would give the same bytes, but fputs avoids reading the text as a format. The fopen failure keeps printf, using the constant as its format with the file name. The constant needs exactly one %s, and nothing else may be added to it.

A test should capture stdout around each path and compare it exactly with the old text. That means the finish and dropped messages with their two and three leading dashes, the save message, and the restore message. It should also cover the restore failure with the map file's path filled in. These checks hold the trailing spaces and the misspelling in place.